The renderer keeps pictures of groups between frames, and nothing lets us switch that reuse off. When a frame looks wrong, we can't tell whether the kept pictures are at fault or the drawing itself is. We want a command-line option, honoured by both the windowed player and headless runs, including their screenshots, that draws every frame from scratch. Cached and uncached output should then be comparable pixel for pixel.

Today the headless driver holds only the game and a screenshot scale. Its screenshot command calls writeScreenshot, which calls render::writePng, and the caller has no say in whether group pictures are reused. The windowed Shell builds its renderer with no caching choice either. I am adding a render::Caching value, On or Off, set from the noCache command-line option. runHeadless passes it to playHeadless, which passes it to HeadlessDriver, which stores it and hands it to writeScreenshot and on to writePng. runWindowed passes it to Shell, which gives it to its renderer. I thread one explicit value through the constructors rather than reading a global, so tests can build a driver either way.

An option like this only helps if both paths agree, and Painter::drawLayered shows two places where they may not. First, a group kept for cacheAsBitmap or filters is laid down at whole device pixels, while a freshly drawn one used the unrounded translation. I round x0 and y0 of the matrix up front for those instances, so both paths draw from the same matrix. Second, when no picture was kept, a cacheAsBitmap instance could fall through to plain drawing. A child blended in hard light would then blend with the backdrop instead of with its own group, so cacheAsBitmap must force a group as well.

A test should screenshot a scene with a cacheAsBitmap instance at a fractional position, and a hard-light child inside it, with caching on and off. The two images should match, across frames where the instance moves.